A problem in a native record file currently ends in the message "verify the file and rebuild its index", yet nothing can check a data file on its own or write it a fresh index. We need a separate analyser that opens a file the same way the library does, with the same locking and error reporting. It should report whether the file is sound and how many records it holds, and be able to rebuild the index. Tests can then confirm that files stay consistent after random changes and after a process is killed mid-write.

Today every low-level helper in this file sits in an anonymous namespace. That includes `fail`, which formats into `g_err` and returns a status, carrying a printf format attribute on its own forward declaration. It also includes `format_index`, which creates and formats the index and journal files from a data header, and `open_data`. The last one opens the data file read-write, falling back to read-only, and takes the open-byte lock without waiting. It then retries, up to 20 times, until the locked descriptor's device and inode match what the path names now. None of this is reachable from another translation unit, so an analyser would have to copy it.

Copying is the option I want to avoid. The identity check in `open_data` guards against a scratch or rename slipping in between open and lock, and a second version of it would drift. The same goes for the exact flags and `bt_format` call in `format_index`. An analyser that rebuilds an index must produce what `brf_create` and `attach` produce. Moving the analyser into this file would also work, but it would bloat an already large file. I'd rather give these three helpers external linkage with a `brf_` prefix and declare them in the shared header, in a section marked as meant for the analyser.

Mechanically, the anonymous namespace gets split. It closes before the error helper and reopens right after it, so `damaged` and `io_fail` stay private. It closes again after `sync_dir`, covering the index-formatting and data-opening functions, and reopens before `release`. The format attribute moves to the header declaration. As long as this file includes that header, which it probably does, the compiler still checks every call's format string against its arguments. Every caller gets renamed: `damaged`, `io_fail`, `brf_hold`, `check_len`, `brf_format_index`, `brf_open_data`, `attach`, `brf_create`, `brf_open`, `brf_scratch`, `brf_rename`. Their behaviour and messages stay as they are.

The analyser also has to know whether this process already has the file open through the cache. If so, taking the open byte again, or rewriting the index under a live `BrfFile`, would be wrong. `brf_scratch` and `brf_rename` already refuse in that case via `cached(path, nullptr)`. I'll expose that same test as `brf_is_open` rather than exporting `cached`, which hands back the internal object and fills in a `stat`.

The header needs `<sys/stat.h>` now, because the open-data declaration takes a `struct stat*`. Errors raised from the analyser through the shared helper land in the same `g_err`, so `brf_error()` reports them like any other failure. The analyser itself still needs a look once it exists. In particular, it has to close whatever descriptor the open-data helper returns on every path, since this code hands ownership of `fd` to the caller.

For tests, the random-changes oracle test should run the verifier after each round. It should check that the result is sound and that the record count equals the oracle's live count. A crash harness fits naturally too. A child does writes, rewrites and deletes and reports intent and completion on a pipe, then gets SIGKILL at random instants. The parent then reopens the file, verifies it, and compares it against what was acknowledged, allowing either outcome for the one operation in flight. A sync-mode variant should hold the same contract.